When a driver execute call fails, hardware reads such as the EP16 data register read and the test card busy-speed measurement appear to return whatever value the previous successful read left behind. Failed reads should return zero, record an error, and report a full busy timeout, so callers never act on old data.

Today a successful read of the EP16 data register or of the busy speed probably caches its result in the hardware object or in a local buffer that is reused. When the driver's execute step fails, the error is likely just logged and the old value flows back to the caller. That is dangerous because 0x1234 or a busy speed of 1 from an earlier read looks exactly like a fresh, valid answer. The proper fix is to clear the result, or start from zero, before each read and to skip decoding when execute reports failure. A retry or "keep the last good value" policy would hide the fault, which is the opposite of what we want.

The test needs to pin down several things. First, a good read must populate the values. Next, with a FailExecute fault injected indefinitely (count -1) and GlobelErrorCount reset, ReadDatenReg must return 0 and MeasureBusySpeed must return 0. GetBusyTimeOutCount must report the full 5000000 timeout, at least one error must be counted, and GlobelErrorId[0] must be 2022. I still need to check that 2022 is the code the failing driver path actually raises. The test clears faults at the end so later tests are not affected.